In the lookup list, the search index is picked only when the grid gains focus. If the user moves to another column, typing still searches the old column's field, or nothing at all. Typing should search whichever column is current. Other widgets should also be told whether the current column can be searched, so they can reflect it.

Today PrepareSearch runs only from focusInEvent. It clears search_, refreshes the search text and sets searchable_, so the index is chosen once per focus. Moving with arrow keys or a click inside the grid changes the column but not the index. I will override currentChanged, call the base first, and re-prepare only when the grid has focus, both indexes are valid, and the column really changes. Row moves within one column must not clear a search in progress, which is why I compare columns and skip invalid indexes (model resets, the first selection). When the grid has no focus I skip it, since focusInEvent prepares anyway.

So that the label or the owner can react, I will split the index choice into a private ChooseSearchIndex. PrepareSearch then calls it and emits SearchPrepared(searchable_). I will also expose Searchable(). A test should check that a column change with focus switches the index and emits the signal, and that a row-only move keeps the typed text.